When converting one row per record, a JSON file whose records sit in an array inside an object (for example a page with its list under "639-3" or "results") is not found as a table of records. The records should be found automatically, and the list window should tell the user, per file, that "N records found at /path" were converted and where the CSV went. Plain arrays should keep the ordinary "Converted to …" mark.

The list window already marks what became of each file, as `marksWhatBecameOfEachFile` checks, with an `ItemMark` carrying a result and a text such as "Converted to" plus the native path of the CSV. The command-line side is gaining record finding: it reports "2 records found at /results" on standard error unless `--quiet` is given, and it says nothing when the user names the place with `--records`. The window needs the same information in a way the user can see, and the item mark is probably where it belongs, because the window has no terminal to print to. Only when the records came from inside an object should the mark gain "N records found at <pointer>". A top-level array must keep the plain text, so that nothing changes for existing users.

I will write `marksRecordsFoundInsideAnObject`. It converts one nested file and one plain array, with Option7 (each CSV beside its input) and Check1 (one row per record) selected, and then presses PushButton7. The test pins both mark texts and checks that the CSV holds the header "a" and the rows x and y with CRLF line endings. The key "639-3" contains a hyphen, which the pointer text must show without escaping. The UI code that builds the mark still needs work to carry the count and the pointer through from the conversion.